The save almost always has to read the file back and compare it before replacing it. The file is usually written in the same clock tick it was seen in, so its identity cannot prove it unchanged. Where the kernel and file system can give fine-grained time stamps, the identity should be enough, with no read-back. Other systems should still be guarded as they are now.

Today the guard takes a stat under the folder lock. When the stat cannot prove the file unchanged, it reads the file back and compares it, and the header calls that the usual case. Coarse stamps are the cause: a write in the same tick as the look leaves nothing to tell apart. Kernels with multigrain stamps give a fine stamp only if the time was queried since the last change. So I look at the unnamed temporary file before writing it. That makes the write carry a fine stamp. Then, with fstatfs next to fstat, I learn whether the stamp can be trusted as fine. The load also asks fstatfs in that case. Mode and owner are now set only where they differ, probably to avoid needless calls and ctime changes.

Edge cases are older kernels and file systems without fine stamps; those must still fall back to read-back. Tests should pin this down: no read-back on a fine-stamp file system, read-back on a coarse one, and a same-tick replacement by another copy still detected.